The test IRC server helper picks its ports by briefly listening on free local ports and then letting go of them before ngircd or inspircd binds them. When tests run in parallel, or anything else on the machine is handing out ports, another process can grab one in that gap. ngircd then exits and inspircd carries on without that listener, so the start fails, sometimes only after the full readiness timeout. The helper should keep its ports from being taken while the server may run. If a port is taken anyway, the first start should recover on fresh ports. A restart after stop() must keep the same ports, because clients reconnect to them.

Right now the constructor opens three QTcpServer listeners on LocalHost with port 0 and records their ports in m_port, m_tlsPort and m_linkPort. On inspircd it keeps all three; on ngircd it keeps only the first. The listeners live in a local array, so they close when the constructor returns. The actual server binds those ports later, in start(). The comment says nothing else on the machine is racing for them, but that only holds if no other test process runs at the same time. If one does, the gap between releasing a port and binding it is a real race.

The two servers fail differently when they lose that race. Both print "Address already in use" to their output. ngircd then exits, so launch() sees NotRunning and gives up quickly. inspircd keeps running without the missing listener, so the accepting check never passes and launch() waits the full 20000 ms before failing. In both cases the test fails for reasons unrelated to what it is testing.

I'll fix it two ways. First, I'll hold the ports for as long as the server may run. The header will hold a std::array of three PortClaim objects from portclaim.h, in place of the three quint16 fields. port(), tlsPort() and a private linkPort() will read from those claims, and tlsPort() will still return 0 on ngircd. How a claim lets the server bind its port while still reserving it is up to PortClaim, and I still need to check that it behaves that way. I don't want to rely on the claim alone, so I'm also adding a retry. launch() will watch the program's output file for "Address already in use" alongside the existing checks for readiness and process exit, and it will return a three-way Launch result: Ready, PortTaken or Failed. It will print the logs as it does now, with a message that says which of these happened.

start() becomes a loop around a new startOnce(). On PortTaken it stops the server, replaces m_ports with fresh claims and tries again. It gives up after the fifth attempt. Assigning m_ports = {} builds the new claims before the old ones are destroyed, so the new ports are guaranteed to differ from the old ones. It only retries while m_started is false. Once a server has been up, clients expect to reconnect to the same ports, so a later start() that finds a port taken just fails. A claim that reports port 0 means no port could be reserved, which is a plain Failed. Configuration or certificate failures also return Failed right away, with no retry. For inspircd, atheme is launched only if inspircd returned Ready. Otherwise inspircd's result is passed up, so a port taken by inspircd is retried just like one taken by ngircd.

While changing launch() I also have to fix a latent problem. Right after QProcess::start the process still reports Starting. If ready() is already true on the first poll, qWaitFor returns at once, the state is not yet Running, and a working server would count as a failure. Once the servers hold their ports from the start, that first-poll case becomes more likely, so I'll call waitForStarted before polling. I record taken inside the predicate because inspircd may still be Running when it reports a lost port, and that case must not be treated as Ready.

The header comment on start() needs rewording: the first start may move to fresh ports, and a restart after stop() reuses the same ones. A test should check that port() and tlsPort() stay the same across stop() and start(). Ideally it should also force an "Address already in use" on the first start and confirm that the server comes up on different ports, and that the same collision after a successful start returns false instead of moving.